The skinned pop-ups (the colour picker, the message box, the profile manager and the update form) each run their own modal loop. Each also keeps its own list of the buttons that close it and its own caption colours. As a result they drift apart: which button names close a window, when the caller gets the keyboard back afterwards, and how a window closed some other way is answered. The colour window should behave like the others: open modally, treat OK and cancel buttons the same way, give focus back to its owner afterwards, and keep its red title.

Today ColourWindow::Run builds a bare QWidget with the Dialog and FramelessWindowHint flags and makes it application-modal by hand. It then shows, raises and activates the widget. After that it spins pump_.WaitFor until result_ becomes nonzero or the window is gone or hidden, with an effectively unbounded timeout. Close sets result_ to 1 or 2 only the first time it is called. ReleaseRun hides and deletes the window, and if the window was active it hands activation back to owner_->window(). The title colour is a file-local literal, kTitleRed, rather than the red the other pop-ups use. OnClick matches button names against two hand-written lists through a local IsOneOf helper.

The message box and the profile manager each carry their own version of the same machinery. The message box has a kCloseElements table, its own result_, and its own WaitFor loop. The profile manager uses QDialog::exec and calls GiveActivationBack itself. The close lists no longer agree with each other: the colour window's OK list has kAltOkUpper, and the message box's has message::kOk1. Every new pop-up copies these pieces again, so I want one skinned modal dialog base that the pop-ups all derive from or build on. It should provide RunModal(returnTo), CloseAnswer(name) and kOk/kCancel. The shared caption colours go alongside it in caption_look.h.

For the colour window, I replace the hand-built widget with skin::SkinnedDialog(owner_, pump_). The result becomes whatever RunModal returns, compared against kOk. I chose to call RunModal rather than keep the local WaitFor loop, because the loop is exactly what drifts: how a program that is terminating is answered, and when activation is restored. With RunModal those rules live in one place. Close becomes done() on the dialog, guarded by isVisible() and result() == 0 so that a second click, or a click after the window has closed, does nothing. ReleaseRun keeps the hide-and-delete but drops its own activation hand-back, since RunModal now returns focus to owner_->window(), or to nothing when there is no owner. kTitleRed and IsOneOf go away, the title uses skin::kRed, and result_ and the limits include are no longer needed.

There are edge cases to watch. CloseAnswer must cover the union of the old lists, in particular kAltOkUpper and the five cancel names here, or some skin's OK button in the colour window silently stops closing it. This needs a check against the shared table. A window closed by other means now yields something other than kOk, which Run treats as cancel, matching the old result_ == 1 test. Previously activation was only handed back if the colour window was still active at release; now RunModal is given the owner unconditionally, which is a small behaviour shift I accept for consistency. Also, the shown_ callback is still posted to the pump before the modal run starts, so it should fire from inside RunModal's loop. That is probably fine but worth confirming.

Beyond this file, the message box, the profile manager and the update form move to the same base and to FontCaption/kRed/kWhite. The profile manager also moves to a scoped WatcherPause so the watcher is re-enabled on every exit path.

A test should check several things. Each OK-family and cancel-family button name closes the colour window with the right answer. Only OK saves the colour file and copies state_ back into the record. A second Close after the first answer is ignored. Hiding the window without a button click counts as cancel. After the window closes, the owner's top-level window is active again.